On the settings page, the small edit boxes ignore the usual keyboard keys. Pressing Return should save the open box, or press whichever of its buttons has the focus. Pressing Escape should cancel it, so a box can be finished without reaching for the mouse.

Right now SettingsBox is just a QGroupBox that keeps pointers to its save and cancel buttons, which it gets through setButtons. Return and Escape therefore do nothing special inside a box. The settings page is not a QDialog, so there is no default-button or reject handling to rely on. I'll override keyPressEvent in SettingsBox. Key presses that the focused child does not accept propagate up to the box, which makes this one hook enough for every box. Only plain keys count, with the keypad modifier allowed so that Enter on the keypad works too. On Return or Enter, if the focus widget is an enabled button, I click it, so Return on CANCEL cancels. Otherwise I click save. Escape clicks cancel. Any other key goes to QGroupBox. I'm relying on line edits and the combo box passing Return up to the parent rather than eating it. That is probably true, but the combo case should be tested.

The header comment needs updating, and I'll add the override declaration. Separately, the tab order should run through the pictures, then the open box, then the logo and COLOURS. Tests should press Return, Enter and Escape from several fields in several boxes, including the CANCEL button and the charging combo. They should check that the box closes, no message appears, and the value is either stored or left absent.